The compare list model keeps a "has been sorted" flag and an isSorted() accessor. Nothing needs them anymore, and the flag has to be reset in several places. Drop this dead state so the model holds only what it actually uses: its rows, columns and current sort column and order.

Today CompareListModel tracks m_sorted. It is set to true in sort() and set back to false in setColumns, clearColumns and clearRows, and isSorted() exposes it. The sort column and order already have defaults, ChangeColumn and descending. So the model always has a defined ordering, and sortRows() can apply it whether or not a view ever called sort(). I expect no caller still reads isSorted(), though I need to grep the project to confirm before removing it. If something does read it, that caller must change first. I am removing the flag, not keeping it "just in case", because every reset path has to remember to clear it, and that is needless upkeep.

I am also tidying addRows to move the built key into places::itemKey. In the same pass, the name column now goes through places::shownName for display and tooltip, while CellTextRole keeps returning the raw text. Tests should check that display and tooltip show the shown name, and that CellTextRole stays raw.